When a client sends two HTTP requests in one write (pipelining), the server answers the first, then waits on the socket for more data while the second request's bytes already sit in its read buffer. The second request should be answered at once, not stall until a timeout or more input arrives.

The keep-alive loop in process_and_close_socket gates each iteration on NextRequest(sock), which probably waits for the socket to become readable. CBoundedStream reads ahead into its own buffer, tracked by at_ and end_, so a pipelined second request can already be fully buffered after the first is parsed. In that case the socket has nothing new to report, and the loop blocks on readiness for data it already holds. The fix is a small accessor on the stream, true when at_ < end_, checked before NextRequest. When it is true the wait is skipped. The keep-alive count still limits how many requests are served, and Begin still starts the per-request time and byte budget.

I'd rather not change NextRequest itself, because it only sees the socket, not the stream's buffer. One edge case needs a look: after a Broken() request, leftover bytes are not the start of a new request. I still need to confirm the loop exits on broken_ before it reaches the buffered check. A test should send two requests in one write, the second with Connection: close, and expect the second reply within a short deadline.